When a page running in the shell's web view calls alert, confirm or prompt, the user does not get a proper dialog tied to the app window. These dialogs should appear as native modal dialogs over the main window, labelled with the window's title, so pages that rely on them behave predictably.

MainWindow::createView builds the WebKitWebView and wires up its behaviour piece by piece: the transport is attached to the content manager, the first-screen listener is installed, applyNavigationPolicy sets how navigation is handled, and then the crash, load-changed and close signals are connected. Nothing in that sequence handles script dialogs, so alert, confirm and prompt fall through to whatever WebKit does by default. That default is probably not parented to our GtkWindow and carries none of our labelling.

I will put the dialog handling in its own unit, following the pattern of navigation-policy.h, and call it from createView next to applyNavigationPolicy. I pass the view, GTK_WINDOW(window_) so dialogs are transient for the main window, and settings.title as the dialog caption. The function probably connects to the view's script-dialog signal. A test should check that confirm and prompt return the user's choice and the entered text, that cancelling a prompt gives null, and that the dialog is modal to the main window.